The chart output tests run window code that reads and writes application settings. Today those settings land in the user's real settings location, so a test run can pollute a developer's setup or be swayed by it. The tests should keep their settings apart so results stay repeatable.

Right now initTestCase in ChartOutputTest only calls gc::SetUpApplication(). The comparison the tests check is drawn by the window's own code, and that code probably persists settings through the usual standard locations. So the test reads whatever a previous session or the developer left behind and writes its own state back. That makes the output depend on the machine and leaves stray state in the user's profile.

Qt already handles this. Calling QStandardPaths::setTestModeEnabled(true) sends the standard writable locations to a test-only directory. I enable it before gc::SetUpApplication(), because setup may already resolve or open settings paths, and the switch has to be on by then. That means including QStandardPaths. I could redirect settings by hand with environment variables or QSettings paths, but that is per-platform fiddling the framework already does. Other test classes that build windows probably need the same switch, and I still need to check them. The existing tests should give identical output no matter what settings the user has stored.